The scan test fixture can't tell whether a catalogue row exists or what absolute path it stores. It also can't give a test a peak cache. So tests can't check commands that look up a catalogued file by its key and open it, for example for peaks.

The fixture already wraps the repository with helpers like import_roots, which reads list_import_roots into a map, and call_ok, which calls a command through the harness. Nothing lets a test read a single row's stored abs_path, and the harness state has no peak store opened. Related changes probably make path handling stricter. Paths that are not UTF-8 get escaped, relinks are normalized, and a row without a path is skipped instead of failing the whole call. So tests need to check the exact stored path. They also need to run commands that resolve a key to a file and read its peaks.

I'll add abs_path_of, which calls get_asset with the volume and relative path. It returns nullopt both when the lookup fails and when no row has the key. That way a test can assert both "no row" and "this path". I'll also add open_peaks, which opens a PeakStore in data_dir and stores it in harness_->state().peaks. It uses ASSERT_TRUE on the open result, so a missing cache fails the test with the error text and returns from open_peaks before the store is set. That means including the peaks header.